Several lines in this file run past the project's column limit or put an `if`/`else` body on the same line as its condition. They do not match the formatter's output, so a format check over the tree flags the file. Bring the file into line with the formatter without changing behaviour. Formatting noise then stops showing up in unrelated work.

Three spots break the style. `containsIgnoringCase` computes `firstUpper` in one long ternary. `RowList::removeItem` adjusts `clickedRow_` with an `if`/`else if` chain whose bodies sit on the same lines as their conditions. `RowList::selectedIndex` checks `clickedRow_` against `count()` and `text_` in one over-long condition. The logic in each is correct: lowercase-to-uppercase mapping for the first needle character, resetting or shifting the clicked row after an erase, and preferring the clicked row when its text matches. So I want only what the formatter produces, not a rewrite. I could add braces to the `removeItem` chain or pull the condition into a helper, but that invites review of logic nobody asked to change. It would also drift from what the formatter regenerates next time.

The same sweep probably touches other sources too, so I apply it consistently rather than hand-wrapping here. The edge case is purely mechanical. Every operator, comparison and branch target must stay exactly as it is, especially the `==` versus `>` ordering in `removeItem`. Existing tests for row removal, selection and case-insensitive search should pass unchanged, and rerunning the formatter on the file should produce no further edits.